Printing notes to PDF has tests for a file that cannot be written whole, such as on a full disk. Nothing yet covers the two plainer failures. One is a chosen path inside a folder that takes no new files. The other is a chosen file that already exists and may not be written over. Each should give the print-failed message, name the file and give its own reason. It should leave nothing behind and leave the existing file as it was. The check must still mean something when the tests run as a user who may write anything, such as root.

The print-to-PDF tests already check a file that the full disk stops part way. They check that the message names the file, gives "Reason: the disk is full.", leaves no file and records no report. I want the same shape for permissions. I make a folder "read only" with read and execute bits only. I also write a file "theirs.pdf" holding "kept" and then make it read-only. Then I fire actPrintNotes once at a new file in the folder and once at the existing file. For each I expect exactly conMsgPrintFailed, the bracketed native path, and the reason that fits it: "the folder cannot be written to." or "the file cannot be written to." No report should be recorded. At the end I check that notes.pdf does not exist and that theirs.pdf still reads "kept". Both cases share one loop, so I clear recorder->Shown before each run.

The catch is a process that may write anything. Under root the permission bits stop nothing, and the test would fail for the wrong reason. I probe this by trying to open theirs.pdf for read-write. The planner toolbar test already does the same probe and reruns itself through RerunWithoutRights, using a three-way switch with FAIL and GTEST_SKIP. Copying that switch a second time is poor. I move it into the rerun header as TakeRerunWithoutRights, and the caller returns straight after it.

One detail matters. FAIL() returns from the function it is in, and inside a helper that is no longer the test body. So the helper uses ADD_FAILURE followed by return. GTEST_SKIP does the same: it marks the test skipped and returns from the helper only, which is why the caller must return at once. The planner test then shrinks to a single call. The production side probably needs a look too. Print has to tell a folder it cannot write into apart from a file it cannot write over, and it must not truncate the file before it finds out.